Table names travel through the storage layer as raw file-name strings like "cartelas.DB". Every caller has to strip folders and extensions and quote identifiers on its own, and nothing stops a caller from passing a bare string where a table is meant. I want tables named by a proper value that knows its file name, its SQL name and its quoted form. The database's lookups and table copying should take that value. Loops that run the same SQL row after row also need a way to prepare it once, bind positional values, and rerun it, with failures reported as DbError.

Today the Database class carries two static helpers. tableName takes a file name and drops everything up to the last forward or back slash, then drops the extension when a dot sits after the first character. quoted wraps an identifier in double quotes and doubles any quote inside it. tableExists, fieldNames and copyTables all accept plain strings and call tableName themselves. Other code, for example the card bank, calls Database::quoted and Database::tableName directly to build its SQL. So the idea of "a table" is spread over strings and free helpers, and the types give no hint of what a caller should pass.

The fix is a small Table value in its own header under platform/storage. It exposes file(), name() and quoted(), compares case-insensitively, and comes with a free quoteName for identifiers that are not table names, such as column names or the realName read from sqlite_master. I also want a Tables collection so copyTables can take a list of Table instead of a QStringList. tableExists and fieldNames take a Table and bind table.name() into the same sqlite_master and pragma_table_info queries as before. Their behaviour is unchanged, including the early false when the database file does not exist. In copyTables, the per-file tableName call goes away and the quoting of realName switches to quoteName.

I could delete the two static helpers outright, but readyprint and the card windows still call them. I keep them as inline forwarders in the header, Table(fileName).name() and quoteName(identifier), with a comment saying they go once those callers move to Table. Their definitions leave the source file. The card bank moves to quoteName and to a tables::identifica() accessor that still needs writing in the app layer. Dataset gets setTable in place of setTableName, and the tests and other callers of the old setter need a look.

The second need is a reusable prepared statement. Loops such as writing one card per grid or a few updates per drawn number currently go through Database::exec, which probably prepares the SQL on every call. Statement wraps a QSqlQuery on the database's connection, set forward-only since rows are read once. It prepares the SQL in the constructor and throws DbError carrying the driver error text plus the SQL in brackets, both on prepare and on exec. bind takes a 0-based position and the value stays bound across runs. exec(values) binds the leading placeholders in order and then runs. reset calls finish() so an unfinished read stops holding the database at its snapshot. next, value and rowsAffected forward to the query. The statement belongs to its connection, so moving or closing the database ends it, and the header comment says so.

There are edge cases to keep. Windows backslash paths, lower-case extensions, bare names without an extension and names with embedded quotes all have to give the same name and quoted form the old helpers gave. A leading-dot name keeps its dot because the check is dot > 0. Equality should ignore case and extension, so "Cartelas.db" matches "cartelas.DB", in line with the COLLATE NOCASE lookups.

Tests should pin each of those name cases, with file(), name(), quoted() and quoteName, plus equality across case and extension and inequality on a different name. A table whose name contains quotes and spaces should be created, found by tableExists, listed by fieldNames and opened by a Dataset. For Statement, I want a prepare failure to throw, a statement that reruns with new bindings, rowsAffected after an update, and reset freeing a half-read query.